The font functions (get, set, export, import, erase) currently do nothing when their codes are dispatched. Font import needs to pick its file the same way settings import does: the command-line file in automation mode, or the user's choice otherwise. Both imports should follow one rule, so that they behave alike in scripts and interactively.

Today ImportSettingsFunction chooses its file inline. It starts from commandFileName. When automationMode is off, it calls AskFile with kCfgFilter and returns early if the user cancels. The new font import needs exactly this choice with a different filter, and copying the block would let the two imports drift apart. So I'm pulling it into a TForm1 helper, ImportFile(filter). In automation mode it returns commandFileName, and otherwise it returns whatever AskFile returns, with nullopt meaning the user cancelled. ImportSettingsFunction then returns on nullopt and passes *file to ImportSettings.

The rest of the function keeps its behaviour. SetupUIwithDevCfg still runs after the import, and ErrControl still reports when the result isn't SUCCESS or when not in automation mode. One edge case is an empty commandFileName in automation mode: it is still returned as a value, as before, so nothing skips the import. The font dispatch cases and FontImportFunction go in alongside this and probably reuse the helper. A test should check that automation mode never opens a dialog and uses the command-line file. It should also check that a cancelled dialog leaves deviceConfig untouched and reports nothing.